This form converts mouse positions from pixels to twips with its own private helper before reporting them to the station command layer. Other screens probably need the same conversion, and each keeping its own copy risks drifting rounding. The form should use one shared conversion so every screen reports identical twip coordinates.

Right now the form keeps a file-local helper, enTwips, in its anonymous namespace. It multiplies the pointer position by shared::kTwipsPerPixel and rounds with std::lround to whole twips. Only the MouseMove branch of eventoEstacion calls it, on both x and y, before passing the values to comandos.CmdPC_MouseMove. The constant already lives in shared, so the conversion belongs there too. I plan to drop the local helper and call a shared::twipsFromPixels that takes a qreal and returns an int. Once the helper is gone nothing in the file uses std::lround, so the <cmath> include can go.

The shared function has to round exactly as enTwips does, to nearest with lround, so the twips sent to CmdPC_MouseMove do not change. Negative positions, when the pointer is dragged off the button, and half-twip values should keep rounding the same way. A test should pin twipsFromPixels at zero, at a fractional pixel, and at a negative value. I should also look for other copies of this conversion elsewhere in the project and point them at the shared function.